The CD Tracks Information dialog can only fill its rows from the disc's CD-TEXT, from the CDDB server, from music files and playlists, and by hand. Two things are missing. There is no way to look an album up on MusicBrainz. When CDDB returns several matches for a disc, the user never gets to pick one. The dialog should offer a MusicBrainz query next to the CDDB one. When a lookup finds several matches, the user should be able to choose among them, or decline all of them. A front cover found by a lookup or an import should be offered, and the user decides whether to use it.

The dialog currently drives the CDDB lookup itself. A file-local CddbLookupState struct is shared with a worker QThread. It holds an atomic cancel flag, the result, and flags that say whether to try CD-TEXT first and whether the result came from it. The dialog keeps it in a shared_ptr, shows its own QProgressDialog, and receives the outcome in OnLookupFinished(shared_ptr<CddbLookupState>). Whether a lookup is running is simply whether that pointer is set. All of this is tied to one source. Adding MusicBrainz would mean a second state struct, a second thread path and a second progress dialog. There is also no point in the flow where several CDDB matches could be shown to the user.

Rather than copy that machinery, I'll move it into a separate CTrackLookup object owned by the dialog. It is built from the CDDB settings and a MusicBrainzSettings value. The dialog then calls StartLookup(source) for either button and gets a plain TrackLookupOutcome back in OnLookupFinished. The thread, the progress dialog and the cancel flag leave this header. The QProgressDialog forward declaration and the QThread include can go. In their place come forward declarations for CTrackLookup, CMatchChooserDialog and TrackLookupOutcome, and an include of the MusicBrainz types. SetMusicBrainzSettings lets the owner pass those settings in after construction, since the constructor builds the lookup with default ones.

LookupRunning() can no longer be an inline pointer test. It has to count the time the chooser is open as running, so it becomes an out-of-line declaration. MatchChooser() exposes the chooser while it is shown, so tests can drive it. The new controls get ids: kMusicBrainzButton as 1043 and kUseCoverCheck as 1044. The check box comes from the CoverChoice. ChosenCover() returns the offered bytes only when "Use as front cover" is ticked, and an empty array otherwise. I'll also reorder the members so m_controls and m_lookup come before m_cover, which matches the order the constructor builds them in. The class comment needs updating to name CD-TEXT, MusicBrainz and drag-and-drop of files as row sources.

Edge cases matter most in the chooser. Escape must end the lookup quietly: no message, no further read request to the server, and the Query button enabled again. Choosing a match must read exactly that category and disc id. Cancelling during the network phase must still close the connection, as it does now. While I'm in the .cpp, the import file filters should become translatable. The static QStringList can't pick up the current language, so it becomes a function that translates each entry in the CTrackInfoDialog context.

The tests should use a server that returns three matches. They should check that the chooser lists the matches in server order with the first preselected, and that LookupRunning stays true while it is open. Down then Enter should load the second match, "Album misc", with the CDDB read naming misc and 10025603. Escape should send no further requests, show no messages, and leave the button enabled. The command-line lookup gains matching --list-matches and --match options, and its errors for out-of-range or non-numeric choices need testing too.